WMF record function numbers are defined in more than one place today. One source file keeps its own private enum of opcodes such as SaveDc, SelectObject and StretchDib. The window-extent opcode lives separately as a constant in the WMF file header, and the decoder that reads it uses that constant. The goal is a single shared set of WMF record codes that every part of the pictures code uses, so the values cannot drift apart.

Right now this file declares an anonymous enum of WMF function numbers, from kSaveDc = 0x001E to kStretchDib = 0x0F43. Separately, the WMF file header exports kWmfSetWindowExt = 0x020C, which the metafile decoder compares against record.function when it looks for the window extent. A third file that needs an opcode would have to copy these values again or pull in an unrelated header. I want one header, wmf_records.hpp, holding all these codes in a wmf namespace, including kSetWindowExt.

In this file I drop the local enum, include the new header and add a using-directive for wmf. That way the existing references, like kSelectObject and kCreateRegion, keep compiling without renaming each one. The decoder instead qualifies wmf::kSetWindowExt explicitly, because it only needs that one name. The moved values must match exactly, so I will copy each hex constant unchanged. I also need to check that no other file still uses kWmfSetWindowExt after it leaves the file header. Behaviour should not change, so the existing decode and cost tests are the check. A quick compile-time or unit check that the shared values equal the old ones would add confidence.